Today the analysis engine only reaches the "Spec" graph window and the kept spectrogram picture through callbacks that something outside the engine has to assign. If nothing assigns them, ticking "Enable SpecForm" plots nothing, the Spec form's reset button does nothing, and the kept image is never restored after Apply. The hidden Debug menu's "CheckSpeed" item is also not connected to anything. The engine should drive these windows itself, so these features work on their own and tests can check what actually appears on screen.

At the moment AnalysisEngine has public std::function members PlotSpec and RestoreSpecGram. beginRun copies PlotSpec into the spectrum engine's plotSpec when SpecFormCheck is ticked, and Apply_Click only calls RestoreSpecGram when it happens to be set. So the real behaviour lives wherever those hooks get assigned. The existing test just counts calls through a lambda. That proves the hook fires but says nothing about the Spec window itself. CheckSpeed exists as a method, but the f1 control "CheckSpeed" has no click handler bound in install().

I want the engine to own a SpecWindow and a SpecGramCopy, with the SpecWindow built from the Program. The PlotSpec, SaveSpecGram and RestoreSpecGram methods forward to them. beginRun gives the spectrum engine a lambda that points at specWindow_ and drops the kept copy, because the new run draws a fresh picture. Apply_Click discards the copy when settings changed, since that image used the old settings, and otherwise always restores it. I could keep the function hooks and supply defaults, but that still leaves two ways to do the same thing. Owning the objects makes the behaviour visible through specWindow(). install() also needs two bindings: the Spec form's Command1 calls PlotSpec(nullptr, 0), which is its "Reset All", and f1's CheckSpeed calls CheckSpeed().

The test should no longer hang its own counter on the hook. It should read specWindow().PlotCount, which stays 0 while SpecFormCheck is off and becomes 1 after a column is computed with it on. For the menu item, the test clears the SpecGram surface, clicks CheckSpeed, and counts black pixels in the top 14 rows by 200 columns. It expects more than 50 of them, which shows the timing lines were really drawn.